When the boot sector is damaged and the volume is rebuilt by deep scan, every recovered file lands flat under ORPHAN_ENTRY, even though each MFT record still names its parent. A user gets a heap of files with no folders. Recovered records should go back under their own folders, so that q1-summary.txt shows up as Docs/Reports/2024/q1-summary.txt. The MFT's own file, $MFT, should also appear in listings, ahead of everything else, and save the same bytes as `icat` does for its record.

Today deep-scan placement ignores parent references and drops every found record under ORPHAN_ENTRY. The CLI test even checks that no path starts with "Docs/". I want found records placed by their parent numbers, so the folder chain comes back, and the test should check for the full "Docs/Reports/2024/q1-summary.txt" path. The standard scan also hides $MFT, because record 0 is treated as no one's child. Giving the MFT's name its own entry, after the record slots and before the orphan folder, lets it be listed first and saved. Once that entry exists, entry refs no longer match record numbers one to one. So the save test has to map through `parser.recordIndex` before comparing with `icat`, and the last status line's number becomes `entryCount() - 3`.

The refusal test on mbr-ext.img used volume 2. That volume is ext4, which probably gets its own parser now, so it no longer fits as an example of refusal. Instead I point `--start 22528` at it with `--fs HFS+`, a file system with no parser, and still expect "not a valid drive."